When a bar or dimension edit is handled, the displayed element weight may be refreshed many times, once each time something asks for it mid-edit, and may show intermediate values. Instead, the weight should be refreshed once, after the whole edit is handled, so it is both correct and cheap.

Today both editFinished handlers in connectGrids create two SheetRecalculateOnRead guards, one for the bar sheet and one for the dimension sheet, and then run barCellEdited or m_shapes.valueEdited. Those write dozens of cells, and anything on that path that calls refreshElementWeight probably recomputes elementWeightKg and updates the display each time, in the middle of the edit. I want one object that owns both recalculate-on-read guards and also marks the session as busy. I use a counter rather than a bool so that nested handling works. While the counter is above zero, refreshElementWeight only sets m_weightStale and returns. When the outermost handling ends, it clears the flag and refreshes once.

Putting this in an RAII class keeps the two handlers identical and makes sure the deferred refresh still runs if the handler returns early. The class holds a reference to the session, so it must not be copied. The order of teardown matters. The refresh happens in the destructor body, while both sheet guards are still alive, so formulas are recomputed when they are read. That probably gives a current weight, but I should check it.

A test should make one edit that calls refreshElementWeight several times, and confirm the weight display updates exactly once, with the final value. A second test should check that an edit which never asks for a refresh triggers none.